The monitor report reads FileMode to decide whether a playback is being served. FileMode is what a client has asked for, not what the server is actually doing. So while a playback is being entered or left, the report can say "(demo)", "playback at …" or count file channels as standing when that is wrong. The report should follow the server's own state.

Today no word in SrvInfo says whether the server is serving a playback: FileMode is what clients ask for, and PlaybackOpened and PlaybackEnded speak of other parts of a playback. Clients write it to request a mode, and CPlayback::Leave moves it back to kFileModeDevices with a compare-exchange. The server's real state, ctx_.FilesServed, is process-local, so a reader of shared memory cannot see it. I want a shared word that CPlayback::Enter sets to 1 next to FilesServed = true, and that Leave clears next to FilesServed = false. I take it out of the reserved block at 3457580 and shrink the block from 364 to 360 bytes. StartTimeFirst stays at 3457944, and I add a VELKOR_SRV_AT check on the new offset.

ResetSrvInfo must zero the word. In WriteMonitorReport, the demo label, the playback line and filesStand switch to the new word. filesStand still reads FileMode == 2 for its finer detail. The report tests that set FileMode also need to set PlaybackServed. A good test would set FileMode on its own and check that the report does not say playback.